The helper that runs the benchmark binary in tests is more elaborate than it needs to be. It reads stdout and stderr through pipes with a polling loop and keeps partial results in the object. I want a smaller helper that still keeps the output off a terminal, can wait for text on stderr, send a signal, and kill a child that runs past an explicit limit.

Today ChildProcess gives the child pipes for stdout and stderr and drains them with a private pump() that waits in millisecond steps. wait_for_stderr and finish both go through it, and it fills a ChildResult member as it reads. Because the child writes into pipes, the test has to keep reading or the child can stall on a full pipe. That is why wait_for_stderr and finish are tied to the pump and neither can be const. I plan to send stdout and stderr into files instead. The child then never blocks on output. wait_for_stderr can simply re-read the stderr file until the text appears or the limit passes, so it and send_signal become const. finish reads both files once the child has exited or been killed. The pipe descriptors and the stored result go away, replaced by two paths. The destructor probably needs to remove those files, which I still have to check.

While I am here I will narrow the interface. Limits become whole std::chrono::seconds. run_child loses its 60-second default, so every caller states a limit. The elapsed time becomes a plain double in seconds, and I need to update the callers that read the old duration field. exit_code stays -1 for an overrun, and the comment should say that death by a signal also gives -1. Tests should pin down that output is captured and not on a terminal, that wait_for_stderr succeeds on text written late, and that a child past its limit comes back with -1.